The event pump counts itself as at work even while it merely reads its clock, so anything that happens during a clock read looks as if it came from outside the run. There is also no fixed moment, before outside events arrive, when the program can read back the texts it restores after an outside change. The pump should offer such a step and run it before every pass that lets events in, whether that pass happens at once or after its interval. The pump should count as at work only while it delivers events, so that the program's own bookkeeping is never mistaken for outside input.

Today the pump is active in two places: while it consults its clock and while it delivers posted events. The current test pins exactly that. It records the active state inside the clock function and inside the event handler, and expects true in both. That treats the clock read as part of the outside reaching in, and it gives the program no point at which to get ready for the outside. The program needs such a point to read the texts it puts back after a change from outside, and that read must happen before the events are delivered, not at some clock look that only one path performs.

I am adding a callback that the pump runs before each delivery pass. The pump stays idle while the callback runs and becomes active only around the delivery itself. I am not hanging this on the clock. The clock is a seam that tests replace, and the immediate pass probably never reads it, so work tied to the clock would be skipped on one of the two paths. The callback therefore has to run on both the immediate pass and the pass that waits for the interval on the steady clock. While it runs, the pump must read as idle, so that what the callback does is not counted as outside input.

The test records an ordered list of events and expects "before, idle" followed by "event, active" for both paths, with the pump idle afterwards. The interval path uses the real clock. The test calls the pump in a loop for up to 10000 ms until something arrives, then removes any leftover posted events. One test helper relied on the clock look counting as outside, because it called its reach function directly inside the clock function. That helper now has to queue the call to a local receiver, so that the call arrives through the pump's delivery the way an outside sender's would.